Statement imports treat the 备注 (remark) column as unused, so its free text is lost. Some exports write a Stock Connect trade's settlement rate and other details there. That column should be recognised as a remark, shown with its own role name, and kept with the row.

At present the column roles end at FundAccount. Everything sized on the roles uses FundAccount + 1: the kRoleWords display table in this file, the key table in ColumnRoleKey, kRoleCount, and the role count used when reading statement_column from the database. The known-name list has no entry for 备注, so the header test expects ColumnRole::None for it. I want a new Remark role placed after FundAccount, so the existing numeric values and stored keys stay unchanged. It gets the key "remark" and the display words "remark" / 备注.

Every table that is indexed by role has to grow to 29 entries, and its static_assert has to point at Remark. That assert is what catches a table I forgot. Remark also needs a TextField so the text is kept as written. That raises kTextFieldCount to 11 and adds an entry in kTextColumns. chooseByName has to consider the new role, and the known-name list gains the 备注 mapping. The header test should then expect Remark for 备注, and should also expect Account for 股东代码.